When a picture of every level is drawn for a view whose scale is neither small nor medium, a cell that holds only shapes and is not in memory has to be loaded in full just to be painted. With large flat cells this costs memory and time, even though the picture only needs each shape once. Such cells should be drawn straight from their stored record while it is read. The picture must be exactly the one the loaded cell would give, and the cell must stay out of memory afterwards.

Today DrawGeos draws a fully visible cell by walking cell->compact. For each stored shape it builds the ring at the first location, transforms it, copies it to pixels, and then shifts the pixel polygon by the rounded difference to each further location. That depends on the cell's compact lists being in memory, so a cell that was never loaded has to be read in before the map picture can be painted. For a flat cell drawn across the whole picture this is wasted work.

I will take the repeat-and-shift body out of DrawGeos into a template, DrawRepeated. It takes a DBPolygon and a callback that yields locations one by one, returning false after the last. DrawGeos then feeds it LocNode lists. A new DrawStreamed feeds it locations as they are decoded from the record, item by item, at the cell's own coordinates. DrawGeosMap gains a streamed flag to choose that path. Sharing one routine matters because the pixel rounding (floor of the accumulated offset, skipping zero moves) must be identical on both paths. Otherwise the streamed picture drifts from the loaded one by a pixel. Rebuilding a temporary compact structure from the record would also work, but it would allocate what we are trying to avoid. The caller that picks streaming, probably in the map-building code, still needs a look, so that it only streams shapes-only cells that are not loaded.

The test builds a GDS with a FLAT cell spanning millimetres, with 400 boxes on layers 1 to 3 plus a boundary, placed twice under TOP. It renders with cellSize 0 and checks that FLAT is not loaded afterwards and that layer 2's colour shows. It then loads FLAT with ReadCell and checks that a fresh render is pixel-identical to the streamed one.